The window's startup wait, which runs the data block in the background, waits for a signal or a timeout and then installs the views after the splash time, has two flaws. It reports the wait as armed before the timeout and signal handling exist, so a test or caller that sees it armed and then moves the clock can miss the timeout. It also ends the wait on whatever background thread fired, briefly holding the window there, so the window can be destroyed off the main thread if the app releases it meanwhile. The wait should be armed with its timers already in place, and it should finish on the main queue.

Today `executeDataBgBlock` does everything in the background block. After the data block returns, it takes `weak.lock()`, stores `operation_` and sets `armed_ = true` under `operationMutex_`, and only then builds the `proceed` closure, schedules the background timeout and registers `onSignal`. With no operation, it calls `finishWait(deadline)` directly on that background thread. With an operation, `proceed` does `weak.lock()` and calls `finishWait` from the timer's thread or from whichever thread signals the condition.

That gives two problems. First, `isWaitArmed()` can return true in the gap before the timeout is scheduled, so anything that checks for "armed" and then moves the clock past `longest` can find no timer waiting. Second, every call to `finishWait` holds a strong reference to the window on a background thread. If the app lets go of the window at that moment, the last reference drops there and the window is destroyed off the main thread. `finishWait` itself also works out the splash delay and schedules the install, which belongs on the main queue.

I'll have the background block do only the data block and record `returned`. It then posts one main-queue step, a new private `armWait`, which stores the operation and either finishes at once or sets up the once-only `proceed`, the timeout and the signal handler. Only after that does it set `armed_`, so armed always means the timers exist. `proceed` still fires from background timers or signal threads, but it no longer locks the window. It posts `finishWait` to the main queue through `base::bindWeak`, so the window is touched only on main. `finishWait` gets `BASE_DCHECK_MAIN_THREAD()` to enforce this. I could instead lock around `armed_` and keep everything in the background, but that fixes neither the thread the window dies on nor the window being held by a background thread, so the main-queue hop is the better fit. Both deadlines are still measured from `returned`, so the extra hop doesn't stretch the splash or the longest wait. `left` is simply smaller by the time the hop took.

Edge cases: if the window is gone before the main step runs, `weak.lock()` fails and nothing happens. The `once` flag still keeps the timeout and the signal from both proceeding, and the signal still cancels the timeout. I need to check whether `ZunoWindowCondition::onSignal` runs a handler registered after the signal already fired. Registration now happens later than before, so a fast signal could otherwise be lost until the timeout. `armed_` is now written on main outside the mutex, so I should check that its readers are on main or that it is atomic. The header comment for `isWaitArmed` and a declaration for `armWait` need updating too.

A test should drive a fake clock. Once the data block has returned and the main queue has drained, `isWaitArmed()` is true. Advancing past `longest` with no signal triggers the install, and signalling earlier installs exactly once after the splash deadline. `finishWait` always runs on main. Releasing the window during the wait makes the pending steps do nothing instead of destroying it on a background thread.